The settings object that holds what the user chose (fit size, JPEG mode, effects, the photo list) also carries live pointers into the main window: the window handle, the preview control, the thumbnail list and the convert button. It also owns preview rendering as a member. That ties plain persisted data to UI lifetime, so copying, clearing or reloading settings in tests drags window pointers along. We want the settings to hold only data. The window links should be tracked separately, and preview rendering should stay exactly as it behaves now.

Today SaveData_CL::RenderPreview reads its own previewControl. If that is null it returns. If the index is below zero or not below items.size(), it shows the placeholder. Otherwise it pushes the prepared photo through ThroughJpeg using *this as the settings, sets the picture, updates the scroll bars and invalidates the control. The same object stores mainWindow, thumbnailList and convertButton. MainWindow_CL fills these in during creation and nulls them in its destructor. So theSaveData, which is copied, cleared, loaded and restored around tests, also carries handles to windows that may already be gone.

I want to move those pointers into their own global, theMainWindowLinks, declared in mainwindow/MainWindowLinks.h. RenderPreview then becomes a free function. It reads the preview from theMainWindowLinks.previewControl and the data from theSaveData through a const reference. The other option would be to keep RenderPreview as a member and pass the links in. But then the engine type would still need to know about the preview control, and that is the coupling I want gone. A free function that reads both globals keeps every caller to one argument, the index, just as before.

The edge cases must behave exactly as they do now. A null preview returns before anything else, including before items is touched. Indices of -1, -5, one past the end and well past the end all show the placeholder. An unreadable file or a missing file gives a null picture, and the pane paints black. The const reference to theSaveData must be taken inside the call, so each render sees the current fit size and JpegQualityTypeIndex that the tests change between calls.

Other places also have to change. The MainWindow_CL destructor and create helpers must write to theMainWindowLinks instead. Its destructor must null only the links it owns, comparing each link against its own pointer first. Every test that seeded theSaveData.mainWindow or previewControl must switch over, and the tests that checked convertButton must read theMainWindowLinks.convertButton. The page test fixture already saves and restores theSaveData. It now has to save and restore theMainWindowLinks the same way, or a stale HWND would leak into the next test. Other modules still reading the old fields probably need the same update, and I still need to check for them.

In this preview test file, the fixture's SetUp now points theMainWindowLinks at the test's preview and parent window. Every call becomes a plain RenderPreview(index), and the "no preview" case clears theMainWindowLinks.previewControl. How the fixture restores the links at teardown still needs a look. If it only restores theSaveData, it should also reset the links, for the same reason as the page test.

The existing tests should keep pinning the behaviour. The first checks the fitted sizes in both JPEG modes. The second checks that grey-scale pixels sit centred in the pane. The third checks the placeholder for out-of-range indices, after first rendering photo 0 at 800, the fit width set in SetUp, and checks that nothing happens with a null preview. The fourth checks a black pane for unreadable input. The last checks that repeated render-and-paint leaks no bitmaps or GDI objects. The start-up test should still find that mainWindow and previewControl are null once the window closes, which shows the destructor cleanup now lives in the new links.